Several UI tests in this suite repeat the same four-line setup: they build the app over a test rig with a view factory, open one window, fetch its central content view, and take that view's state. The duplication makes each test longer, and any change to how a test window gets opened has to be made in every copy. I want one shared way for a test to get a running app with one open window, its view and its state.

Right now closingDuringCleanupAsksThenStops and keyboardOnly each construct a KestrelleApp from rig.checker and a lambda that calls rig.newView(). They then call app.newWindow() into a QPointer<QMainWindow>, static_cast the centralWidget() to ContentView*, and bind view->state() by reference. Other tests may repeat the same lines too, and those still need checking. I'll add a small Shell struct next to Rig. It owns the KestrelleApp and initialises window, view and state as default member initialisers in declaration order, so each one can use the member before it. The tests then destructure it with a structured binding, which keeps the existing names app, window, view and state, so the test bodies stay unchanged.

A function returning a tuple would work less well. KestrelleApp probably can't be moved, and state is a reference into the view, so a struct that owns the app and is built in place is simpler. The lambda captures rig by reference, which is fine because each test's Rig outlives its Shell. Binding auto& to the members means window stays a QPointer, so checks that the window has gone away still see it become null. Members are destroyed in reverse order, so the references and pointers are dropped before the app. This is a refactor only, so the two tests should behave exactly as before and keep passing.